Scripted runs cannot load a user's own text file for typing practice. Scripts also cannot see what tasks the typing screen holds. I want a script command that opens a text file, with relative names resolved from the script's folder, and a dump of the typing screen that lists its task lines. That way the own-text feature can be tested end to end.

ScriptRunner today holds the app, the clock, the output and error streams, a shot callback and a status. It knows nothing about where the script lives. Only the shot callback in the launcher joins startDir to a path. A new open-text command would take a file name, but a relative name has to mean "next to the script", not the process's working folder. The runner therefore needs the script's folder. I'll keep it as a std::filesystem::path member, set through setStartDir, and not add it as another constructor argument. That leaves existing callers and tests that build a ScriptRunner untouched, and when no folder has been set the name simply stays as given.

The command itself goes into execute. An empty argument is an error with status 2. Otherwise the first word is the file and the rest, trimmed, is passed on to addOwnTextFile, probably as a caption. An absolute path is used unchanged. The launcher has to call setStartDir, and the app config needs a textsDir. A test should pin down that a missing relative file reports the joined path, that the dump prints the task count and the task lines, and that a bare open-text fails on line 1.